The station's core still reads and writes process-wide globals: the settings, the log-in and connection texts, the last announced order and the order announcements. Because of that, two cores cannot live side by side, every test has to reset the shared settings before it runs, and the announcement window runs on the system clock instead of the core's own clock, so tests cannot steer it. The core should own this state, and take the settings and the platform client it works with from whoever builds it. The window should only read from the core.

Today StationCore reaches into the global stationState() and stationSettings(). processMessage writes lastMessageOrder and records the announcement stamped with QDateTime::currentMSecsSinceEpoch(). initZelpato sets domainText there, and logInAnswered puts the wrong-password text into loginText. sendLogIn reads the user and password from the global settings, and LerConf loads the config file into globals. The core already has an injectable Clock and a now() built on it. The announcement stamps ignore that clock, though, so a test cannot move time past OrderAnnouncements::kRetentionMs. The test suite also needs an init() slot that clears stationSettings() before every case, which shows how leaky the shared state is.

I'll give StationCore references to a StationSettings and a PlatformClient, passed in the constructor ahead of the clock. LerConf then hands both to loadStationSettings, which fills the settings, and the log-in fills the client's restaurant. The other option is a core that builds its own settings. I prefer references, because whoever owns the core (the Station that now also owns the timers) and the main window both need the same settings, for example the printers list. The texts, m_lastMessageOrder and an OrderAnnouncements member move into the core. Read access goes through loginText(), domainText(), lastMessageOrder() and isInternetReachable(), which is true only once m_internet is Reachable. The announcement query has to go through the core as well. An open order dialog asks every few seconds whether its order was announced, and that question now becomes takeAnnouncement(order), which both checks and consumes the announcement against now(). I also expect to factor out how a status read is adopted: the waiting times always, the shop status unless told to keep it. That helper is declared here. Its use still needs wiring in the source.

Callers must change with this. Every place that used stationState() has to ask the core, probably the order dialog and the main window's label updates. The main window also stops owning the platform, broker and timers, and takes them from a Station. Once nothing reads stationstate.h it should disappear from the includes. The header comment should say that the station owns the core and its timers, and that the window is only a view.

For tests, the rig owns its own StationSettings and PlatformClient and sets user and pass itself, so the global reset in init() goes away. A test should pin down that an announcement is taken once within the retention window, is not found after the test clock moves past kRetentionMs, and that lastMessageOrder follows the third field of a four-field message.